A serial receive currently ends only when the buffer is full, when the line has gone quiet after the last byte, or when the time-out runs out. The camera protocol ends every frame with 0xFF. A receive should be able to return as soon as that terminator arrives, so replies are not held up waiting for the quiet gap. The test double of the serial device has to keep up with the new read interface.

The device interface's read is taking an optional message terminator alongside the buffer, count and timeout, so the fake device has to override the new signature or the tests stop compiling. The fake already records calls, the last timeout and the bytes written. It should also record the terminator it was handed, so a test can check that the adaptor passes its own setting through to the device. One such test covers no terminator, 0xFF and 0x0D. Another checks that the engine's transport is built with 0xFF.

I store the value as std::optional<std::uint8_t>. The field needs a starting value that differs from "none" so that a missing pass-through cannot go unnoticed. I start it at 0x00 and note that this means "before any read". That way, a test expecting std::nullopt fails unless a read actually ran with an empty terminator. The fake's read still fills from the incoming bytes exactly as before and does not itself stop at the terminator. The real devices implement that behaviour, so the fake only has to observe the argument. This needs the optional header.